The print dialog shows every one of its widgets as a public member, from the page-range group down to the OK and Cancel buttons. Other code and tests reach straight into it, so the dialog's layout is effectively a public API, and a plain redesign of the form can break callers. The three group boxes also carry numbered names that say nothing about what they hold. I want the dialog's widgets made internal and the boxes given names that match their purpose. Nothing the user sees should change, and tests should still be able to find the controls.

Today TFrmPrint declares its whole widget tree as public data members: GroupBox1, RBAll, RBRange, LblFrom, LblTo, SpnFrom, SpnTo, GroupBox2, LblCopies, SpnCopies, GroupBox3, LblPrinter, BtnPrinter, BtnOk and BtnCancel. The constructor builds them and gives each one an object name through named(). Tests that drive the dialog through qmktest::whenModal press dialog->BtnOk or dialog->BtnCancel directly. The numbered group boxes are the least readable part. GroupBox1 holds the page choice, GroupBox2 the copy count, and GroupBox3 the printer row that setPrinter shows only when it is handed a non-null printer.

I plan to move the whole block of widget pointers into the private section next to mPageCount and mPrinter. The public slots stay where they are: RBAllClick, BtnOkClick and the rest. The dialog's real interface is already its slots, copies(), setPrinter() and hasDestination(), so the raw pointers don't need to be visible. I'll rename only the group boxes, to mPagesBox, mCopiesBox and mPrinterBox. That matches the m prefix the class already uses for mPrinter and mPageCount. I'll add short comments on the pages box and the printer box, since the printer box's visibility depends on whether a caller passes a printer. The other widgets keep their member names. They already read clearly, and renaming them would only add churn.

I'll keep the object names as they are. The group boxes keep "GroupBox1", "GroupBox2" and "GroupBox3", and the buttons keep "BtnOk" and "BtnCancel". That way anything that finds these widgets by name still works, and I don't need to hunt down every place that might depend on those strings. Tests move from member access to lookup by object name. I'll use a small child<T>(widget, name) helper, the same one the preview form tests use for "SBPrint" and "ToolBar1". The other option is a friend declaration or public accessors. A friend couples the test to the class internals again, and accessors would just bring the public surface back under a different name. Lookup by name checks what a user can reach.

Inside the constructor and setPrinter, every use of the old group box names has to follow the rename. That covers the parent of each child widget, the QGridLayout and the QHBoxLayouts built on each box, the top-level QVBoxLayout, the initial setVisible(false), and the visibility toggle in setPrinter. Behaviour stays the same: the printer box starts hidden, setPrinter(nullptr) keeps it hidden and clears LblPrinter, and a real printer shows it along with destinationText. Outside this file I still need to check the project for any code that touches dialog->BtnOk, ->SpnCopies, ->GroupBox3 and similar. Those uses won't compile once the members are private, so the compiler will list them for me. Each one moves to the public methods or to a name lookup in tests.

The same cleanup is underway on neighbouring forms: the preview form's tests read panels through helpers, and the analysis report form renames Placement1, UpDown1 and Button1 but keeps their object names. So this dialog should follow the same pattern rather than invent its own.

For tests, I want to confirm that the modal print dialog can still be closed through the buttons named "BtnOk" and "BtnCancel", and that each path has the expected effect. The printer group is worth pinning down too. It should be found under the name "GroupBox3", stay hidden when no printer is set, and become visible with its label filled in once setPrinter receives one. It's also worth checking that the copies spin box is still found by its name.